Opening a word-list file already walks every byte of it, checking line lengths, NUL bytes and entry order, and builds the list of entry lines, even when the list is never looked up. Opening should be cheap: the file's bytes should just be held, with the checking left until the first lookup needs it. Files that cannot be searched in place, such as hand-edited or out-of-order ones, must still end up as a correct table.

Today TLex_LinesMake does all the work at open time. It makes a first pass over the entry lines, with LineEnd stepping byte by byte to catch NULs, and it checks lengths against kLexLineLength and word order with CompareWords. Then it fills starts and wordEntries. The text belongs to the lines only on kMade. Otherwise KeepLines frees the record, returns false, and the caller keeps the bytes. That ownership split is what forces the scan to happen up front.

I'll split the function in two. TLex_LinesHold only records the text, size and a clamped firstEntryLine, and it always takes ownership. TLex_LinesScan runs once and sets scanned, so every later call returns kMade at once. Because the bytes are now always held, a failed scan can't hand the file back. Instead the table has to be read from memory, which probably means a LineReader over the held buffer and a TLex_ReadLines split out of TLex_Read. Lookups such as TLex_Find and TLex_VisitSuggestEntries need to scan first and fall back to the table.

The NUL rule changes. One memchr over the whole file now rejects a NUL anywhere, header included, and this lets LineEnd use memchr for CR and LF. The header comment should say so. A failure partway through a scan must free any partial starts and wordEntries and still keep the text, and kOutOfMemory must leave it held as well. Tests should cover an out-of-order file that is read correctly on first lookup, a NUL in the header, a repeated scan, and a lookup after open that never touched the entries.